The settings window has no way to make Vesk start when the user logs in, so users have to create an autostart entry by hand. Add a "Start at login" checkbox to the settings form that creates or removes the user's autostart entry. The box should reflect the entry's real state, including changes the user made by hand. Any failure should be reported in a dialog.

Today SettingsWindow's form holds only the hotkey recorder, its taken notice, and, on Wayland, either the desktop hotkey field or a binding notice. Nothing touches autostart. I plan to keep an AutostartEntry member and add a checkbox as a new row below those, exposed through startAtLoginBox() so tests can reach it. Toggling the box calls setEnabled on the entry. If that fails, the error goes through the DialogPresenter the window is given, so I now store that pointer. After the toggle I re-read the entry so the box never shows a state that isn't on disk.

Reading the state only in the constructor is not enough, because the user can edit or delete the file while the window is hidden. So I also refresh it in showEvent. The refresh blocks signals so that re-checking the box doesn't write the entry again. The existing layout test now has to expect three rows. A new test should point XDG_CONFIG_HOME at a temporary folder. It should check that the written entry contains " --background", and that unchecking deletes the file. It should also check that the Hidden key in the [Desktop Entry] group (even with spaces around "=") controls the box, while the same key inside a [Desktop Action x] group does not.